Each intrusion device mapper (off-board relay, on-board relay, door, zone, area) repeats the same boilerplate: its own destructor, class-name getter and factory function, plus a layout made of bare numbers for the view permission, the audit object and the status audit. What each WMI method needs (its permission and its audit record) is not written next to the method itself. I want each mapper reduced to a readable, declarative table that uses named permissions and audit codes. The WMI class names, the exposed methods and the audit behaviour must stay as they are, so that adding or reviewing a device type is simple and less error-prone.

Today the off-board relay mapper declares a table of name and member-function pairs (Activate, Deactivate, Toggle, GetHardwareStatus) and a separate kMethodCount. Its Layout holds the source tag, IntrusionCategory::OffboardRelay, a false flag, a raw 0x100000EE view permission, the object number 120, a status audit triple of {64, 120, 10231}, the SetIntrusionOffboardRelay setter and the method table. The class also has a defaulted destructor, GetWMIClassName returning L"Bnt_OffBoardRelay", and a CreateMapper that wraps make_unique. The on-board relay, door and zone mappers are nearly identical copies. Apart from their names, method tables and setter, only the numbers tell them apart, and none of those numbers is named.

The layout suggests keeping one object number and one status triple per device and letting the base class work out the audit for each method. That breaks down as soon as methods differ. Door Open and SetMode, and zone Bypass and UnBypass, each need their own permission and audit code. So I'm putting the permission and audit on each method row. Small row helpers cover the shared relay methods, and a read-only span replaces the array plus a count that has to be kept in step by hand. The layout shrinks to source, category, flag, a named view permission and the setter. The destructor, class-name getter and factory move into a shared skeleton base that the constructor now targets with a class-name constant, so every mapper stops repeating them.

Things to watch. The off-board relay keeps Toggle and the on-board relay does not, so each set of rows must match its old table exactly, in the same order. The status audit has to stay the same. 64 becomes kReadStatus here, but the zone's old status operation was 6, not 64, and it maps to kModify, so I must not make every status row the same. I still need to confirm that Permission::kViewIntrusionOffBoardRelays equals 0x100000EE and that AuditObject::kIntrusionOffBoardRelay equals 120. I also need to check what permission and audit the base Activate, Deactivate and Toggle used before, so the row helpers reproduce them.

The class header, the base device mapper, the registration code that called CreateMapper, and the area mapper all have to change along with this. A test should check that each mapper reports its original WMI class name, that its method names and order are unchanged, and that the permission and audit triple on every row, especially the status rows, match the old values.